The in-memory table of scheduled backup times has no error texts of its own. It needs them for out-of-range, missing or read-only field values, for operations on a closed or empty table or outside edit mode, and for ID overflow, so users see clear messages.

Today the message set has general texts: the record-delete and create-folder prompts, UnableToWrite and InvalidTime. Nothing covers what the times table can reject. Its new-record handler counts LastTimeId up and must throw ERangeError once the counter reaches the int32 maximum, so it needs an "Integer overflow" text. The table's field and state checks probably need texts too: range, required, read-only, closed, empty and not-in-edit-mode. I want them next to the other messages, not as literals inside the table code, so they stay in one place with the rest.

The range text takes %g, %s, %g, %g. The caller must pass the value, the field name, the minimum and the maximum in that order, and I note this above the constant. Most of the new texts stay in English like their neighbours; only the range text is in Czech. A test should check that the ID counter throws with exactly the overflow text at the limit, and that the range text formats with its four values in order.